Choosing a body from the planets menu, and starting with the big Earth stored, stalls the window while the large map loads on the GUI thread. The texture should load in the background. The body, the menu check and the stored setting should change only once the new map is actually on the sphere. A failed load should leave everything as it was.

Today choose_planet looks up the path and calls load_texture on the root mesh synchronously. It logs two error lines and returns false on an empty path or a failed load. Otherwise it sets sPlanet, writes KEY_PLANET into the node and calls update. The big map takes long enough that the UI freezes. The view now offers a deferred load, load_texture_later, which swaps the root's texture when the worker finishes and reports success or failure through a callback. So I keep the empty-path check synchronous and still return false there. For a real path I hand off to the view and move sPlanet and the node setting into the callback. I pull the two error lines into a small lambda so both the immediate failure and the later one log the same thing.

The return value now means "the load started", not "the body changed". The header comment has to say so. Callers and tests that expected a false result for a broken texture must instead wait and then check that nothing moved. The callback captures this. It is worth confirming that the view's release and destructor drop pending answers, so a late reply never reaches a closed window. Tests should pin down several things. The old texture and body stay until the new texture arrives. The last of two quick choices wins, and the earlier load never lands. A broken path, once the load finishes, leaves sPlanet, the "planet" setting and the texture id unchanged and logs the errors.